The golden screenshot tests have no coverage for the new run-time tools or for text selection in the code editor. We need pictures that pin down the speed shown on the running panel, and the console of printed output over the floor. The console must cut overlong lines to its width, show control bytes as spaces and include a line still being printed. We also need the editor's highlighted selection across several rows, line ends included, so layout regressions get caught.

The golden test file already draws the simulation background with the step counter and compares the screen against stored pictures. It drives EditorGUI with pushed events and compares its drawing too. Nothing there draws the run speed, the console, or a selection in the editor, so changes to any of them could break their look unnoticed. I add one more golden test with two parts and include the run tools header so that draw_run_speed, draw_console and RunSpeed are available.

For the first picture I draw the simulation background, a step counter and a speed other than normal (x16), so the label is visible. Then I draw the console with lines chosen for edge cases. One has a tab. One is 300 'w' characters, wide enough that it must be clipped. One is built with an explicit length of 9, so its NUL and BEL bytes are kept and must come out as spaces. The last, "open", has no newline and stands for the line still being printed. All of these go into a "run_tools" golden.

For the second picture I set cycle code of three short lines and click into the cycle box at (40, 225) to place the cursor. Then I send Down, Down, Left with left shift held, so the selection spans three rows and crosses line ends. I draw the editing background, run logic and draw, and compare against "editor_selection". Both pictures need new reference images in the golden set.